When a board file is given with a backslash as its directory separator, the check can fail to find the component files listed in its Reference Designator Map. It should find them beside the board file, exactly as it does when the path uses '/'.

The reference check builds each referenced file's path from the directory of the board file plus the name in the Reference Designator Map. Every existing test uses a directory ending in '/', and the join probably adds a '/' only when the directory does not already end in one. A directory taken from "x\t.ebd" ends in a backslash, so the join likely produces "x\/sub.ebd". That file does not exist, and the check reports the component file as missing rather than going on to compare pins. I want the join to treat a trailing backslash the same as a trailing '/' and add no second separator. I still need to look at how the directory is split off, in case that also cuts only at '/'.

On this system a backslash is an ordinary filename character, so "x\sub.ebd" is one file in the working directory. That makes the test depend on this system. I write that file with the SUB_EBD content and check "x\t.ebd" with a map entry "u1 sub.ebd s". The node u1.2 should then produce only the error "Pin '2' not found on Component 's' in file 'sub.ebd'". A missing-file error in the output would mean the join is still wrong.